Planning a fetch checks each requested symbol against every task planned so far. The cost grows with the square of the number of symbols. A fetch of hundreds of symbols, as in the 500-symbol benchmark, should plan in time roughly linear in the number of symbols. Duplicates must still be skipped and the progress must still step for them.

In Plan, each given symbol is passed through ImportSymbol. The result is then compared with std::any_of against the symbol of every Task already in tasks_. For n symbols that is O(n²) string comparisons. It is cheap for a handful of symbols and wasteful for a large request. I will keep a local std::set<std::string> of the symbols already planned, fill it in the same loop, and use the bool returned by insert to detect a repeat. An unordered_set would also work, but std::set keeps the includes simple and the lookups logarithmic, which is enough here.

The behaviour must not change. A duplicate is detected after import, so two spellings that normalise to the same symbol still collapse into one task. The first occurrence keeps its place in tasks_, and ui_.StepProgress is still called once per skipped duplicate. A test should pin down that order, the count of duplicates and the progress count.